The engine reuses only the connection to the single book opened most recently. When a run switches between two or more books, every switch discards the cached connection and opens a new one. That repeats the expensive setup (file, locks, WAL index, schema) which the cache exists to avoid. We want the engine to keep reusable connections to a few recently opened books, so that moving back and forth between them stays cheap. The same rule must hold: a connection is reused only while its path still names the same file.

Right now `OpenDatabase` keeps one `std::optional<OpenBook>` called `lastBook_`. It reuses that entry only if the path matches and `writableFileId` reports the same device and inode. Otherwise it resets the entry, opens a fresh `BookConnection`, and caches the new one if the file has a writable id. So alternating between two books misses the cache every time. I'll replace the optional with a small `std::deque<OpenBook>` ordered most recently used first and capped by a constant, `kOpenBooksKept`, set to 4. A deque gives cheap push_front and pop_back, and a linear `std::find_if` over four entries costs nothing. That is simpler than a map plus a list.

On a hit I move the entry to the front, reapply the busy timeout and hand out its connection. If the path is known but its device or inode no longer match, or the file has no writable id now, I drop that stale entry before opening, so one path never appears twice. After a new open I push the entry to the front and evict the back once the size goes past the cap. Evicting only releases the deque's shared_ptr, and Database objects still handed out keep their connection alive. The header needs `<deque>`, and `<optional>` moves into the source because `writableFileId` still returns an optional. Tests should cover: switching between two books reuses both connections; a fifth distinct book evicts the least recently used one; and replacing a file at a cached path forces a fresh connection.